With a divided pickup, each string's tracker listens over one fixed range set around its standard-tuning note. If the player picks another tuning, the strings keep those standard ranges and never follow the retuned strings. A retuned string can fall near or outside its range, and a neighbour's bleed can land inside it. Each string's range should follow its open note in the chosen tuning. The tuning should be pickable by name, as listed in the editor, stored in saved state and accepted by the transcriber's options. A retune while strings sound must still end every note cleanly.

Today the tunings table is checked only against fixed per-string ranges. The static check, withinTheStringsRanges, accepts a tuning if each open note is no lower than GuitarStrings::lowestNote(s) and no higher than standard plus tuningRoom. StringsInput also prepares each string's StringStartCheck, and fills TrackerSettings, from lowestNote(s) and highestNote(s). Those fixed ranges are the whole problem. I want the range to be a function of the open note, using GuitarStrings::lowestNoteOf and highestNoteOf. StringsInput will hold an openNotes array that starts at standard, and a tune() method will move it. Moving a range should reset only the range and any held refusal. The sample-rate hold time stays as it is, so StringStartCheck gets a setRange split out of prepare.

Since ranges now follow the tuning, the table's check changes. Each open note must be within tuningRoom of standard in both directions, since that is about what a set of strings is made for. It must also lie between lowestOpenNote and highestOpenNote, so the derived range stays inside MIDI. tune() clamps to those same bounds for values that come from outside. Standard must stay first, because a saved state with no tuning plays it. The editor, the saved state and the transcriber options all refer to tunings by name, so I'm adding indexOf(name), which returns -1 when nothing matches. Callers will need to handle that -1 and fall back, probably to standard.

One edge case belongs in the header comment. Drop C's low C is MIDI note 36, about 65 Hz, which is below the 72 Hz floor of the Refined trackers, so only Classic hears that open string. The hex test should retune to "drop D" between two blocks while at least three strings sound. It should check that every sounding note ends at the next block's start, with no allocation and all the per-channel invariants holding.